The tests need to read display settings of the plug-in's saved state, such as "K METER MODE" and "K METER HOLD TIME". This is needed to check that keyboard choices in the settings panel's lists change the stored value, or leave it alone after Escape. Today only one helper can find such a setting, and it can only overwrite "METERS VIEW" in a chunk. Any test should be able to read any named int setting.

Today withMetersView, in a file that uses the window-driving helpers, holds its own search. It scans the chunk for "METERS VIEW" with its terminating zero, then for "VALUE" after that point. It checks that the next bytes are 1, 5, 1 (a one-byte size of 5, then type 1), and writes the four little-endian bytes that follow. That logic is private and tied to one name. The new settings-list tests need the same lookup to read "K METER MODE" and "K METER HOLD TIME" from plugin->getChunk(). I want to share the lookup, not copy it.

So I'm moving the search into the shared header as an inline function that returns the offset of the int's four bytes. If the name, VALUE or the 1/5/1 prefix is missing, or fewer than 7 bytes remain after VALUE, it returns chunk.size(). Returning an offset, rather than a value, keeps one function useful to readers and writers alike. withMetersView then becomes a thin writer, and the test's settingValue becomes a reader that gives -1 when the setting is absent. The header needs cstring for strlen and memcmp, and the caller's file no longer does. The existing meters-view tests should keep passing unchanged. The new tests pin down that setting values read back correctly before and after a list choice.